Memory use on the agent keeps growing a little with each upload. The job's worker thread leaves megabytes free but still resident, and the trim the app does at rest never returns them. The wanted outcome is memory that comes back after uploads, so a long-running agent stays small.

Today glibc gives the upload job's worker thread an arena of its own. The copies of the log it sends are freed into that arena, but the trim the agent performs at rest only gives back the end of the main heap. After ten uploads the worker's arena holds 4.7 MB free, and 3 MB of that is still resident. It will creep up a bit more with each upload. I could try trimming every arena or avoid the copies. The simpler fix is to cap malloc at one arena with mallopt(M_ARENA_MAX, 1). Then all threads share the heap that already gets trimmed. Nothing in the app allocates in parallel enough for lock contention to matter.

The call has to go at the top of PelagorApp::Initialize, before the toolkit starts any threads of its own, because arenas handed out earlier would persist. The file probably needs malloc.h included, and I still need to check that. The test should run two uploads, then count the "<heap nr=" entries in malloc_info's output and expect exactly one heap.